When an input's timestamps jump forward or back (for example a damaged input that repeats a stretch), the video output duplicates or drops many frames, and the output drifts away from the sound. Video timing should treat such an unexplained jump as a discontinuity and carry on from where the output already stands.

Today DoVideoOut takes the frame's pts relative to Fstart_time, converts it to encoder time-base units, and uses that value directly as the start position. A frame whose pts jumps by several seconds therefore moves start far from AOst.sync_opts. The slot arithmetic then fills the gap with duplicates, or drops frames until the clock catches up. For video I want to pass the computed position through ResyncOnJump, with sync_opts as the expected position. I give it units-per-second so it can judge the jump in seconds, and a slack of 1.1 units, about one frame slot plus rounding. I keep the detection rule in one shared helper rather than an inline threshold here, because audio needs the same judgement.

The audio path is moving to the same helper. It uses sync_opts plus fifo samples as the expected position, and its slack is at least a tenth of a second or one frame's samples. The input stream comes from Fist_table[AOst.source_index]. I assume that entry is always valid for an encoded video output, but this still needs a look. Tests should cover two things. A stretch of repeated or jumped timestamps must not produce a burst of duplicates. A small ordinary jitter within the slack must leave start exactly as before.